The walk-forward benchmark builds its whole fixture by hand: it creates the project through the add-project dialog, writes the category and image rows into the project database with raw SQL, then assembles the window, tool panel, layout and manager and wires them the way the main window does. The ROI benchmark repeats nearly the same setup, so the two will drift apart. Both should share one project-and-views fixture. Separately, the pass/fail checks in this benchmark's main name runs differently from how the library reports them, so they likely never apply. They should.

Today SBench owns a CProjectModel, a CProjectController, a CViewLayout, a bare QWidget window with a CViewLayoutWidget, and a CMVCManager. Its constructor drives CAddProjectView and CAddProjectController to create the "walk" project in a scratch directory, saves IMAGES JPEGs into Images, and calls Fill to insert a "car" category and one dataset_image row per image with WIDTH and HEIGHT. It then loads the project, lays out the tool panel beside the view area, builds the manager with property and bottom panels, calls MainWindow::ConnectImageViews, shows the window, and makes every message box answer Ok. The ROI benchmark does almost the same for its "boxes" project, so I want the shared part in one place: OptraBench::MakeProject to create the project and register the named images at a given size, and OptraBench::SProjectViews to hold the model, controller, layout, window and manager and do the wiring.

With that, SBench shrinks to two members: strFolder, set by a static Prepare, and views, built from strFolder and "walk". Prepare lists the image names, asks MakeProject for the folder, and still writes the JPEG files itself, since their content is what this benchmark measures. Member order matters here: strFolder has to be declared before views so that Prepare has run and the files exist before SProjectViews loads the project. I keep that order and initialise both in their declarations, so no constructor is needed. The ROI benchmark keeps a constructor only for its own exec handler that picks "car".

The message-box handler no longer appears in this file. The ROI benchmark drops its copy too, so SProjectViews probably installs it. I still need to check that, because without it a stray message box would block the walk. I also need to confirm that the rows MakeProject writes match what Fill wrote, in particular the category and the train type. WalkForward relies on GetTrainImages returning the images in creation order, and that ordering is worth a look in the helper.

Every access through bench.pController, bench.model and pManager now goes through views. To keep the loop readable I add ShownID, which wraps GetViewImageID(0), and ImageID(n), which indexes GetTrainImages. The key-press check then reads as a comparison of the shown image with the next one, and OpenFirst uses ImageID(0) too. WaitForPrefetch reads the prefetcher from views.pManager and is otherwise unchanged.

The second problem is in main. The ratio and tolerance entries name "WalkForward/manual_time" and "DecodeOne/real_time", but both benchmarks are registered with a fixed iteration count. Google Benchmark puts "iterations:N" into the reported name in that case. So the keys most likely matched nothing, and the 0.2 ratio and the 0.05 bound were never checked. I rename them to "WalkForward/iterations:3/manual_time" and "DecodeOne/iterations:10/real_time". These must agree with the counts passed to Iterations() at registration, so I need to check them against those calls. It also needs a look whether RunBenchmarks reports an unmatched key, since a silent miss is how this went unnoticed.

To verify, I run the benchmark and make sure both checks actually evaluate. The walk should still follow D key presses without the "did not show the next image" error, which shows that the shared fixture wires the keys and the prefetcher as before. The ROI benchmark should still produce its rectangles with the "car" category.